Across the codebase, ASCII case folding is written over and over. The package inspection code keeps its own string `ascii_lower`, which it exports through its header for other installer files to use. `normalize_hint_name` folds letters with its own inline arithmetic. Other modules carry their own private copies of lowering, trimming and case-insensitive comparison. These copies can drift apart, and installer code ends up depending on a package header for a general text rule. The wanted result is one shared definition of these text rules that every caller uses, with behaviour kept the same.

Right now this file defines `ascii_lower(std::string_view)`, which changes only A through Z, and declares it in the package inspection header. `normalize_hint_name` does not call it. It has its own branch that lowers upper-case letters and keeps lower-case letters and digits, and it drops every other byte. `is_ignored_package_path` and `inspect_package` use the local `ascii_lower` on path components and file names. Other installer files, such as the module-name check and the resource package classifier, reach it through `inspect.hpp`. The problem is duplication. The same rule is spelled out again in the shell family key and in the catalog scanning code.

I am moving the rule into the shared text header, as `text::ascii_lower` in char and string overloads. I am deleting the definition here and its declaration in the package header, and every caller gets an include of "model/text.hpp". The simpler option would be to keep this file's function and have the others include `inspect.hpp`. I reject that because it leaves a general text rule owned by package code. `normalize_hint_name` becomes "fold the char, then keep it if it is a lower-case letter or a digit." That gives the same output as before, because a folded upper-case letter lands in the a–z range and everything else passes through unchanged.

Edge cases: bytes of 0x80 and above, including UTF-8, must come through folding untouched, and `normalize_hint_name` must still drop them. A test should check that `normalize_hint_name` still maps mixed-case input with punctuation and non-ASCII bytes to the same lower-case alphanumeric string. It should also check that ignored-path detection still matches upper-case folder names.